Reducing one package scope by another keeps looking up the other family's number in the variant list by name. The lookup happens first in the check for whether a reduction may change anything, and again in the reduction itself. The scope hints also walk required families by name, only to turn each name back into a number. On hot solver paths these repeated name lookups cost time for no gain. When the caller already knows the family's number in the right list, the reductions and checks should use it directly and skip the lookup.

Right now `PackageVariantSlice::may_reduce_by_versions` calls `list_->family_number(family)` and tests `fam_requires()` and the summary. If that says yes, `reduce_by_versions` runs, and `reduce` calls `list_->family_number` again. When the other scope has no slice, `PackageScope::may_be_reduced_by` goes through `fam_requires_contains`, which does the same name lookup. `ScopeHints::record` iterates `for_each_fam_requires` by name, so it holds the numbers only long enough to convert them into names. Every reduction therefore pays for at least two lookups of a number that can be known ahead of time.

I plan to thread an optional `ListedFamily known` through `reduce_by`, `reduce_by_versions` and the private `reduce`. A new `family_number(family, known)` on the slice returns `known.number` only when `known.list` is this slice's list, and otherwise falls back to the list lookup. A number recorded against another list would be wrong, so the identity check on the list pointer is what makes the shortcut correct. A default-constructed `known` must never match a real list; I still need to check that its list pointer defaults to null. `may_reduce_by_versions` then takes the number directly and becomes inline. `PackageScope::may_be_reduced_by` resolves the number once and returns false when the family is unlisted. That case matches the old behaviour, since an unlisted family meant no requirement on it. `fam_requires_contains` and `for_each_fam_requires` go away. The hints iterate `fam_requires().for_each` by number and store each dependant with its number and its list, so the numbers can later be passed back as `known`. The callers of `dependants_of` will need updating.

Tests should pin three things. Reductions with a matching `known` give the same results as reductions without it. A `known` from a different list is ignored. A family the list does not number leaves the slice unchanged and makes `may_be_reduced_by` false.